The test-side format writer that produces reference main and index files for byte-for-byte comparison has grown heavier than it needs to be. It carries a batch builder, a file-dump helper and per-record thumbnail fields that AddRecord never reads. Failure checks in the delete and keyword paths can never fire, and a lot of the code is longer than its logic. Because this writer is the readable oracle against which the storage layer is judged, it should be trimmed to the operations tests actually use and made compact, while producing exactly the same bytes as today.

The writer keeps two byte vectors, m_main and m_index. Records go in as a head block and a picture chain via AddRecord. Keys are inserted into a linked index with a skip table, and the modification count and generation move as the key index moves them. Around that core sit extras. Build replays a record list, reading each record's thumbnail kind and bytes. WriteFiles dumps both vectors through an ofstream. FindInsertPosition and BumpModificationCount are each called from exactly one place, and rebuildCount is a named 256 used once. The tests drive the writer operation by operation, and the header comment already says AddRecord does not look at record.thumbnail. So Build, WriteFiles and the thumbnail fields in CFormatRecord are surface that suggests the writer does more than it does.

FlagEntries returns 1 on every path, including the empty-skip-table early exit and the end of its walk. The checks in ChangeKeywords and DeleteRecord that return 0 when it fails are therefore dead, and they make the documented results harder to read. I will make FlagEntries void and have those callers simply call it. DeleteRecord can then flag each keyword key, then the CRC, date and name keys, directly instead of collecting them in a vector first. The order stays the same.

I am folding FindInsertPosition into InsertKey rather than keeping it and trimming elsewhere. It returned -2 for append, -1 for a runaway walk, or an index, and InsertKey then branched twice on that. Inline, one walk from Slot(StartSlot(key, false)) ends at the first greater entry or at -2, and a single call to RebuildSkipTable(p == -2) covers both the forced rebuild after an append and the count-driven rebuild after an insert. There is one edge case in the step guard. It still bounds the walk to about n plus one entries, but now the entry is read before the guard is tested, so the final step differs slightly from before. That only matters for a chain that loops, which this writer never builds itself. BumpModificationCount becomes one line in InsertBefore, with its comment kept: only the file's count moves and the cached header keeps its older count. The note on WriteHeader moves above it.

The rest is pure compaction and must not change bytes. PutText and SetPassword can use fill_n and copy_n, which handle empty text without the special case. GetText becomes a find for the first NUL within the width. ReadEntry becomes one aggregate initialiser in field order. WriteEntry grows m_index with max. AppendChain becomes a loop that continues while the last piece was a full payload. It no longer writes the zero at offset 8 explicitly, which is fine because the block is freshly resized with zeros. Its zero-byte trailing block after an exact multiple of payloadSize must survive. The constructor no longer zero-fills m_index with headerSize bytes first, since it is overwritten by m_cachedHeader anyway.

In other code, the header has to drop Build, the thumbnail enum and fields, and the index-operation comments, and it should state that AddRecord returns the head block or -1. Any test that called Build, WriteFiles or set thumbnail fields still needs a look and conversion to explicit AddRecord plus StoreThumbnail or UsePictureAsThumbnail calls. The fstream include goes.

For testing, the existing comparisons against files written by the program are what pin this down. Every scenario must still match byte for byte. That includes a picture of exactly one payload size, a picture of zero bytes, keys that sort first (which goes through the WriteHeader path) versus keys inserted mid-list (which only bumps the file count), enough inserts to cross the 256 count and trigger a rebuild, and deletes and keyword changes that flag entries. m_rebuildsByCount should also still count only non-forced rebuilds.